When the serial port is closed right after something is written, that last output is thrown away and never reaches the other end. This hits the end record of a cancelled transfer and a final answer sent just before closing. Close should let recently written bytes go out, and it still must not hang when the line is held up by flow control.

Today CSio::Close joins the watcher and then calls tcflush with TCIOFLUSH before closing. It does this because close() on a serial port would otherwise wait for output to drain, with no limit. The flush prevents the hang, but it also discards bytes that were written a moment earlier and are still queued in the driver. I could drop the flush and use tcdrain, but that brings back the unbounded wait that the existing CloseNeverHangsAndTheObjectReopens test guards against. So I'll do a bounded drain first. I poll TIOCOUTQ every 2 ms, up to a fixed budget of about 300 ms, and stop early when the queue is empty or the ioctl fails. After that the existing flush and close run as before.

The new test opens the port, writes the end record ":00000001FF\r\n", checks that the full length was accepted, closes, and expects to read exactly that string from the master side. The hang test must keep passing, because the wait is capped.